The TOC builder tests number a heading by hand. They build a list definition, write the paragraph's List and ListLevel attributes directly, and then force a renumber. A real user never gets there that way. Because of this, the tests that check a numbered heading's "1." label, and that check an empty heading only counts when it carries a list number, do not go through the ordinary list-application path. I want those tests to number the paragraph the way the editor does, so they cover what users actually hit. One test also builds a list of bookmark names that it never uses, and that should go.

The helper `Number` takes a paragraph and a level text. It makes a `TAutoList`, sets the same `LevelText` on every level, and adds it to `ListTable`. It then writes `TParAttr::List` and `TParAttr::ListLevel` into the paragraph's format and calls `doc.RenumberLists()` itself. That skips whatever the real list operation does around attaching a paragraph to a list. They exercise a state the editor may never produce the same way, so a regression in the normal path would slip past them.

My plan is to route the helper through the document's request mechanism. I'll place the caret in the paragraph and perform a `TApplyListRequest` that names the list. Both callers pass the same "\0." text, so the level-text parameter goes away and the helper always produces "1.". I'll also make the definition single-level, fill only `Levels[0]`, and set `SingleLevel = 1`. Since the request applies at level 0, nothing else should be needed.

One thing I have to watch is lifetime. The unique_ptr moves into `ListTable`, so I take a reference to the list before the move. I'm assuming the table keeps the object at a stable address. I also need to check whether performing the request renumbers on its own. Otherwise the label may be missing until `Settle()` runs. The "numbered" case in the entry-text test doesn't call `Settle()` inside the lambda, so that one needs a look. I should also confirm that placing the caret at position 0 of an empty paragraph works. `EmptyHeadingsCountOnlyWithAListNumber` numbers paragraph 2, and that paragraph is empty.

The expectations themselves stay the same. The entry text should still read "1. Title", and the empty numbered heading should still count. If those still pass through the request path, the tests show that the editor's list application yields labels the TOC builder picks up. Separately, `ASecondTableEndsTheScanAndTakesTheNextBookmarkName` fills a `names` vector from `doc.BookmarkNames` and never reads it. I'll drop that loop and keep the hidden-field check.